The two brace-less control statements in the auto_menu test module break the project's rule that every loop and if body is braced. That makes them easy to extend wrongly. Bring them in line with the rule without changing what the module does.

The reader loop in switch_auto_menu_off is a while over std::getline whose only body is one long streamed statement. That statement uses a ternary to turn any line starting with "auto_menu " or "auto_menu=" into "auto_menu = OFF", then appends a newline. In AutoMenuOffModule::onEnd, the call to switch_auto_menu_off hangs off `if (++games_ended == 2)` with no braces. Both are correct today. The risk is that the next edit adds a second statement, maybe a log line, and it silently falls outside the loop or the condition.

I only add braces around those two bodies. I keep the ternary and the increment inside the condition as they are, so nothing about the logic moves. The rewrite still happens on the second game end, and prefix matching with rfind at position 0 is unchanged. No test needs new assertions. A check that auto_menu is switched off after two games should keep passing.